Screen reader users get a poor experience during the update run. While the run is going and Next is disabled, focus jumps to the path box, so the reader announces that box for no reason. When the run ends, focus is back on the Next/Finish button, but the reader does not read it again. The completion therefore goes unspoken. Also, keys or clicks pressed during the run can press Finish, or something else, without the user seeing it. The run should leave focus alone, announce completion aloud, and ignore input given while it holds the thread.

Today `QtFrmMain` disables the next/finish button for the duration of the update run. Qt's focus chain then hands focus to the next focusable child, which is the path box, and a screen reader reads it out mid-run. `DescribeNextStep` already gives the button a description of the completion once it reads "Finish". But focus returns to that button after the run, and a reader does not re-announce a widget it just left, so nobody hears the result. Separately, input that queues while the run holds the thread is delivered afterwards and can press Finish blindly.

I'll track the run with a `mRunHoldsTheThread` flag and override `focusNextPrevChild` to refuse moves while it is set. I prefer that to changing the path box's focus policy, which would also alter normal use. For the announcement, I'll add an invisible child widget of the message label that draws nothing, takes no focus, and is hidden until completion. A custom accessibility factory exposes it with the Notification role, so showing it is spoken wherever focus is. For input, I'll drop keys, clicks, wheel, context menu, touch and shortcut events with an application-wide filter while the input queued during the run is delivered, rather than letting them go through. The notice probably needs to be hidden again whenever the button stops reading "Finish"; that still needs a look. Tests should pin down four things: focus does not move during the run, the notice is hidden before completion and shown after, a key or click queued during the run does not trigger Finish, and the notice never takes focus.